In HTML documents the editor helps with opening tags but not with matching pairs. Typing "</" leaves you to spell the name yourself. Nothing shows which tag closes the one under the cursor. There is also no quick way to jump to the partner tag or to select a whole element.

A ">" that completes an opening tag should not add a closing tag when the real one already follows further on. This should also hold far inside a long script or comment, and inside PHP, ASP or textarea content.

These aids should stay off in plain text, and undo should keep working sensibly.

Today the tag tests cover what a typed ">" does and the list of names. It inserts the closing tag of its element right after the cursor, or it takes away a closing tag that the user types over. The "closing tag typed over" undo case expects four steps, ending with "<p></p>", "<p>" and the empty text. The test for closingTagsOnlyWhereAsked always types or pastes "<p>" and expects the cursor at 3.

Several gaps follow from that. When the matching "</b>" already stands further on, or the user retypes a deleted "<p>" before its surviving "</p>", the ">" should insert nothing. It still should when another "<b>" of the same name opens first, or when the only "</b>" after it sits in a comment. The reading of context also has to hold a long way from where that context starts. A script of 500 lines or a comment of 220 list items must still count as script or comment. A long script that has ended must not. PHP, ASP and textarea content should behave like quoted text. I will rely on a context kept at points along the text rather than a scan back, but the exact design of that still needs a look in the other files.

The new "</" completion closes the innermost element still open. It passes over void elements like br and img, over elements already closed, and over an li left unclosed. Inside a script it gives "</script>". It does nothing when nothing is open, in a comment, or in a quoted value. Typing "/" into an existing "<li>" must not add anything either. Undo matters here. A single Ctrl+Z right after "</" should give back the bare "</". A click away and back should end the chance to take the insertion back, so a later "l" stays ordinary text. The same mechanism explains the new extra undo step. Typing "</" over an inserted tag first received "p>", and the typed "p" took it back, so the old four-step expectation becomes five, with "<p>texte</</p>" in between. To drive all this, tape needs Ctrl+Z, Ctrl+Y and a simulated pair of clicks. A helper that moves the cursor to 0 and back through setTextCursor is enough for the clicks.

For the highlight, the test reads the editor's extraSelections and checks that each one carries a background. It records each as a start and end pair. Nothing should show in these cases:
- the cursor is in text, or just before "<";
- on a void or self-closed tag;
- in a comment, a script or a quoted value;
- on an li closed only by its parent;
- on an unclosed tag.
A stray "</b>" inside a p must not break the pair. The search reads 100,000 characters on the partner's side, in both directions. Past that it shows nothing rather than a guess, which keeps cursor moves cheap on big pages. Switching the document type to .txt must clear the highlight, and switching back must restore it.

For Ctrl+B and Ctrl+Shift+B I check three things:
- the anchor and the position;
- that the text is unchanged;
- the start of the status bar message.
That last check is why QStatusBar is needed. The messages are "Le curseur" when the cursor is in text, "Pas de" on a void element, and "Aucun élément" once the selection has grown past the outermost element. Ctrl+B twice returns to the opening name. Ctrl+Shift+B grows from b to p to div. An undo and a redo before the command must not disturb it.

Alongside this, the menu test has to list both new entries, and the shortcut test has to map Ctrl+B and Ctrl+Shift+B to their actions. The fuzz test should exercise the new commands, with undo and redo in between. The typing benchmark should time cursor moves into tag names, including a move into <body>, whose partner lies beyond reach.